Reading a session's status is slow. Each read re-lists the whole card-art folder, and the full state document is held as a parsed tree that the host barely uses. Reads should be cheaper, with the status output and error verdicts unchanged. The fixture test must keep checking state contents.

Today read_state parses state.json strictly and stores the whole object in status.state. The fixture check in this test depends on that: it indexes (*status.state)["players"] and collects keys from it. After the rework, status.state only carries the `ended` member the host reads, and the document lives in status.state_text, as checked and with no BOM. So the test can no longer use status.state for the players array or the key set. I will have it run parse_json_strict on status.state_text itself, assert that this succeeds, and then check the two players and collect keys from that parsed value.

I want the test to go through the strict reader rather than the new internal tree. Then it pins down what the text means to the same reader that session_status_ordered uses for the "state" output, and the rest of the test (the pending keys, the count of at least 15 keys, the art version size, the carddb cache) stays the same.